The suggestion command's learning step reads account mail through its own folder-walking code. It should read mail through the plug-in's learning reader interface instead, so that it sees the same messages the plug-in would. Files that cannot be read should still be reported in findings the way the other check commands report them.

In this header, listFolderEntries is the only public way to get at folders. Messages can be read only through readMessageText, which reads as the plug-in does: up to kMessageCap bytes, stopping at the first NUL. The suggest code has its own readFolder helper that loops over entries and sorts messages into huge and binary lists. I want to replace it with a DiskMailReader that implements LearnMailReader. That interface's readMessage asks for at most `most` raw bytes of one entry, which readMessageText does not give, because it applies the cap and the NUL cut itself.

So I am declaring readMessageFile(root, entry, most, content, findings). It returns false and records the reason in findings when the file cannot be read, so the reader keeps the usual unreadable reporting. The header also includes AccountRules.h now, though readMessageFile uses nothing from it. Tests should check that the result never holds more than `most` bytes, that NUL bytes are kept and not cut off, and that a missing file returns false and adds a finding.